The player class keeps its movement direction and fire-button state private, so other game code cannot tell which way the player is heading or whether fire is held or was just pressed. Drawing also cannot restore the cell the player left behind. Expose that state and track the last drawn position.

The class already keeps line_step and column_step for movement and exposes getters for lasers, success and released. It has no accessors for direction or fire state, and fire_held and fire_pressed are probably members I declare elsewhere in the class. The missing piece is read-only access: other objects such as the maze or the renderer need to query direction and fire state without writing to them. So I am adding const getters rather than making fields public. That keeps the "written directly by" section limited to score.

For redrawing, I track old_line and old_column and start both at -10000, meaning "never drawn." Drawing code must check for that sentinel before it restores a cell, so an out-of-range index is never touched. A private play(int id) helper wraps the sound manager. It has to handle sound being null, and the .cpp file needs that implementation. A test should check that the getters reflect the input state, and that the first draw skips the restore.